The logger's timestamps should come from a local-time clock held by each Logger, so that lines show the machine's local wall-clock time consistently. The library's namespace also needs to sit under the project-wide devicescan namespace so its names don't collide with other code.

Logger today holds its settings, the per-thread depths in ThreadDepth, the buffered lines and the tick of the oldest buffered line (oldestBufferedTick). It has no member for turning ticks or system time into local wall-clock time. Whatever formats timestamps probably converts on its own each time, which costs time and can disagree between lines. I plan to give Logger a LocalClock member next to depths. One clock per library load matches the class comment, which says there is one Logger per load of the library. The conversion should probably be cached in one place rather than kept as a loose static, though LocalClock's own thread-safety still needs checking against the SrwLock use.

I am also moving the class from logdll to devicescan::logdll. Every other file in the library has to follow: LocalClock.h, the other log headers and sources, and any callers that name logdll::. Tests should check that timestamps use local time and that the code builds under the new namespace.